The JSON unit tests have grown overlapping cases. JsonEscape has its own table, although every escape it checks also shows up in how JsonToText writes a string. A separate JsonObject test checks that a second insert of a key is refused, which the parser's duplicate-key rule already exercises. The round-trip texts sit in a helper used by one test and include near-duplicate entries. I want these folded into fewer, denser tests so they are quicker to read and maintain, without losing any behaviour they pin down: the eight escapes, duplicate keys, and awkward texts surviving a save and an open.

Today JsonEscapeTest holds four cases. The first is a path with backslashes, double quotes and a slash. The second covers the five control escapes. The third checks that an apostrophe, the raw controls 0x01 and 0x1f, and non-ASCII letters pass through untouched. The last is the empty string. JsonToTextTest already writes a"b/c both unquoted and quoted, and it can only produce a\"b\/c through the same escaping. So the quote and slash half of the first JsonEscape case is duplicated. What JsonToText does not yet see is a backslash, the five control escapes, and the characters that must stay as they are.

My plan is to move exactly those into the JsonToText table as two more unquoted string rows. One is a backslash, a space and \b\f\n\r\t, which must become \\ followed by the escaped forms. The other is the apostrophe, 0x01, 0x1f, é and 日, which must come back unchanged. With those rows JsonToText covers all eight escaped characters and the non-escaped ones, and I can drop JsonEscapeTest. Its name becomes a single line above JsonToTextTest saying that exactly eight characters are escaped. The empty-string row goes with it. The round-trip test still escapes QString() and reads it back, but that checks surviving the trip, not the literal output. I still need to look at whether an empty string's output is pinned down anywhere else.

JsonObjectTest.SecondInsertOfAKeyIsRefused checks that Insert returns true and then false, that size stays 1, and that the first value wins. The parser table elsewhere already has {"a":1,"a":2} giving {"a":1} with "Duplicate key: a". That shows the refusal, the first value winning and a single member through the real entry point. The direct check of Insert's boolean result is lost. I accept that, because the parser is the caller that depends on it and its observable result is pinned.

The AwkwardTexts helper has a single caller, so I inline its list into the range-for of JsonRoundTrip and move its comment inside the test. I also merge entries that overlap. The http URL's slashes are already tested by the "\/ \\/ \u0041 \q" text, so it goes. "say "hi"" and the trailing-backslash path become one string, C:\data\ say "hi". The accented string keeps é, 日本 and € but drops ü and ß, since those are the same kind of two-byte character as é. The emoji, which needs a surrogate pair, stays. So do the control-character text, the comment-looking text and the lone surrogate, and I move the surrogate's comment to the end of the list.

Edge cases matter most here. The lone surrogate is the last element, and a trailing comment has to make clear that it refers to that element. The backslash row has to put the backslash first, so it cannot be read as the start of an escape in the expected raw string. The pass-through row uses a u"" literal with \x01 and \x1f, as before, so the raw controls really reach the string.

The same thinning is happening in the parser, records and settings tests, with cases merged into larger tables. This file only needs to stay consistent with that style. After the change, every escape, the non-escaped characters, duplicate-key refusal and each distinct kind of awkward text should still be asserted somewhere.